Colours decoded from 16-bit and CMYK Photoshop files can end up one 8-bit level away from what ImageMagick or GraphicsMagick produce for the same file. Decoding should match those tools exactly so that pixel-for-pixel comparisons against them hold without any tolerance.

In ChannelRow, the default branch narrows each big-endian 16-bit sample with (v * 255 + 32767) / 65535, which rounds to the nearest level. Ink likewise rounds with (stored * black + 127) / 255 when it scales an inverted CMYK channel by black. The reference tools probably truncate instead. A sample of 386 shows the gap: rounding gives 2 and truncation gives 1. I could loosen the comparison to allow an off-by-one, but that would hide real errors. So I use v / 257 and stored * black / 255. Both give 0 at the bottom and 255 at the top, so only the values in between move.

The test helper needs work too. ToolPixels takes a page, passed through ToolOutput, with 0 as the default. When the PAM reports TUPLTYPE CMYK, it asks the tool again with -colorspace sRGB so the reference is in RGB. A test should compare 16-bit and CMYK PSDs against that output exactly, including a mid-range sample such as 386.